The shortcut handle's header pulls in the i18n conversion header only so its inline DdbName can convert names to the locale. That header is moving out of the public ddb include tree. The shortcut header should no longer depend on it, and DdbName must still honour Locale mode.

Right now ddr_Shortcut::DdbName returns an empty cow_String for an empty handle. Otherwise it asks m_impl for the name in UTF8 mode and, when the caller wants Locale, runs it through ZunBasI18n::ToLocale inline in the header. That inline conversion is the only reason the header includes the i18n header. Every other user is being repointed at platform/ZunBasI18n.h, so this public header would otherwise drag an internal header into its includers.

I could move the body into a source file, but the impl's DdbName already takes a ZunBasStringMode. Passing the caller's mode straight through is simpler and puts the conversion in one place. I still need to check that the impl's Locale path really converts, rather than ignoring the mode. For an empty handle the result stays an empty string in both modes.

A test should pin down two things. First, Locale mode gives the same string as converting the UTF8 name. Second, an empty handle returns an empty name in either mode.